The ParGen editor's OK-survival test writes and reads the parameter document through a bare `ParGenFile` path. Other tests reach workspace paths through the fixture's workspace object, so this test reads a path that is not the one the editor opens. The test should write, open and compare the same file the editor uses.

In everyElementSurvivesOk the test fills a parameter set, serialises it with parameterFileBytes, writes it to ParGenFile, opens the editor, clicks OK and compares the file's bytes with the original document. Elsewhere in the suite, paths and settings are reached through the fixture's m_ws: m_ws.ConfigFolder, m_ws.MasterFolder, m_ws.LastIpAddress. The bare ParGenFile looks like a leftover from before that. If it is no longer declared, or names a different location from the one the editor reads, the test either fails to build or checks the wrong file.

The fix is to use m_ws.ParGenFile for both the write and the read-back. I won't add a local path helper, because that would duplicate what the workspace already holds. The assertions stay as they are: values() equals the set, no message box appears, the editor closes, and the bytes come back identical. Other tests in this file that still use bare workspace names probably need the same check.